When another program sends a remote screening request while the user is inside a dialog, a message box, a file or print dialog, a menu, or a modeless dialog of ours, the request goes ahead anyway. It can replace or close the recording that the open window is showing and about to write to. In that case the request should be refused with its own message, so the sender can try again later.

Today RunRemoteScreening refuses a request only while a screening runs or other work runs, which it learns from ui::WorkRunning() and answers with kRemoteAnswerRefusedScreeningRuns, or while the Multi-screening window is open. Otherwise it goes on to open the requested recording. The copy-data message is handled in whatever loop is turning, and that can be the nested loop of a modal dialog, a message box or a menu. A modeless dialog may also be open over the current recording. Opening another recording under any of these pulls the document out from under a window the user is still working in. The Document side now bumps a contents generation on close so such windows can notice, but the better answer is not to start at all.

I add a check right after the work-running one. It asks the window layer, through ui::WindowWaitsForUser(), whether a modal loop, active popup or modal widget, or visible Dialog exists. If so, it refuses with a new answer, kRemoteAnswerRefusedWindowModal, and the string 62321. I do not reuse the screening refusal, because its text would be wrong for the user. The answer has to count as a refusal in IsRemoteRefusal and needs its own text id on the sender side. A test should hold a message box or modeless dialog open, send the request, and check that the reply is the new refusal and that the open recording is unchanged.